When a card in a shared class story is saved again on another computer, the window on this computer does not reflect it. The strip keeps showing the old thumbnail. If that card is the one on screen, its old picture and text also stay. New cards, new stories, renames and deletions made elsewhere already appear. A card redrawn elsewhere should also show anew within the idle period: a fresh thumbnail on the strip, and the card shown loaded again with its new picture and text. This matters because children in the class work on the same story from several PCs.

The shared-class test drives a second "computer" through RunAsOtherComputer. That helper can add and draw cards, but it has no way to redraw an existing card with new contents. The window-follows-folder test already checks that a new story appears, that an added card shows on the strip with currentCard still 0, and that renames and deletions are handled. It says nothing about a card that changes in place. On the deck side, re-reading the card files has to notice files whose stamp moved. It then re-reads the thumbnail for the strip, and the picture and text for the card shown, keyed by upper-cased file names in seenStamps. Files whose stamp is unchanged must not be read again.

For the test helper I add a "redraw" verb. It selects the story, sets currentCard to the given position, and calls LoadCard so the stem and state are those of the existing card. It then sets the text, fills a Paper() image with the given colour, and saves. Making the picture a solid colour keeps the check simple. A sampled pixel in the card image and one in the strip tile tell me whether the new files were really picked up. Redrawing position 0 hits the card this window is showing, which is the harder case: picture and text must both be replaced, not just the thumbnail.

In windowFollowsFolder, right after the added card shows up, pc-b redraws card 0 with "あお" and #0000ff. I wait with QTRY_COMPARE_WITH_TIMEOUT on cardImage.pixel(400, 300) turning blue, since the change only shows after the idle re-read. I then compare cardText with "あお\r\n", because loaded text is split into lines and each line gets a CRLF ending. Last, I check the strip pixel at strip::TileLeft(0) + 45, 45 for blue. That needs the CardStrip header included here. The comment above the test gets a clause for the redraw case.

The stricter cases belong in the strip's own tests, not here. These are: bytes swapped behind the same size and time must not be read; and a card open for drawing here keeps its strokes while the strip still follows. This test only pins down that the end-to-end path works across two computers.